The guide's sheet spells every step's two notes by their fixed pitch-class names, so an interval like Eb4–Bb4 can come out as D#4–A#4. The notes should instead be spelled as the interval they form, with wolves kept apart, and their octaves written in a chosen convention. The test checking the sheet's text has to expect these names.

The test walks through the expected steps and, for each one, builds a regular expression from the step number, guideNoteName(fromKey), guideNoteName(toKey), the interval name and the sound name. It then matches that expression against the sheet's text in order. guideNoteName takes each key on its own and uses one fixed name per pitch class. It cannot see the interval, so it cannot write the notes the way the interval needs them. The sheet is now going to spell each step through measureNoteNames, which spells the pair together, from-key first. A wolf is spelled on its own terms, for example G#3–Eb4. If the test kept calling guideNoteName, it would look for spellings the sheet no longer prints.

I'll have the test call measureNoteNames with OctaveNaming::Scientific, so the expected names come from the same spelling the sheet uses. The octave convention then does not depend on whichever translation happens to be installed. This does assume that the document under test is also built with Scientific naming. That still needs checking, because guideDocument falls back to octaveNamingInUse() when no naming is passed. The test should pin down that every step appears in order with its number, interval-spelled notes, interval and sound. It should include steps where from-key lies above to-key and steps that cross a wolf.